The source tree's formatting has drifted away from the project's formatter settings. Some switch cases sit on one line. Some calls and signatures wrap at odd places. Trailing comments no longer line up with their neighbours. Running the formatter over the sources gives noisy, unrelated whitespace changes, and that clutters reviews of real work. The wanted outcome is that the code, including this pack command file, reads as the formatter would lay it out, with no change in behaviour.

In this file, exitCodeFor puts each WriteStatus case and its return on a single line. The buildDiscContent call runs past the column limit. The CUE charset message in reportCueCharset continues its string concatenation under a hand-picked indent. None of that is wrong at run time, but it is not what the formatter produces. Every formatter run would rewrite these spots, so the real problem is that the checked-in text and the tool disagree. I want to accept the formatter's output as it stands rather than tune its configuration to fit the existing hand layout. Hand layout drifts again as soon as someone edits nearby. Reconfiguring would touch far more files than reformatting these few spots.

The same pass reaches other files too. The buildDiscContent declaration gets re-wrapped. Comment columns are realigned in the PackSettings, TrackText, DiscTrack, DstSettings and WriteResult structs. The SettingsChecker constructor collapses onto one line. Several GUI calls are re-wrapped. I have to be careful that nothing but whitespace and line breaks moves. Every switch case must still map to the same exit constant, and the fallback after the switch must still return kExitOutputFailed. The message strings must keep identical text. No test needs new assertions. The existing tests passing unchanged, together with a clean rebuild, is the check. A formatter check run on the tree afterwards should report nothing left to change.